When a pull from the team server finds conflicts in a download, they are only reported in the round and then forgotten. The local copy keeps no record of which fields are in conflict. The conflicting fields should be remembered on the download, replacing any earlier marks, so they can be shown and settled later. A failure to store them should count as a local fault.

Today `pull_one` merges the server's download with the local one. When `merge.conflicts` is not empty, it appends them to `round.conflicts` and drops those fields from `changed_there`. It then merges again and keeps the old revision so the conflicts come back on the next pull. After that, `keep_server_side` stores the revision and any taken fields. Nothing persists the conflicts themselves. The queue's contract now says `keep_server_side` settles a download's conflicts, so conflicts found in this pull must be written after that call, or they would be wiped straight away. I'll add a `keep_conflicts` call on `PushQueue`. Its default returns true, like `keep_server_side`, for queues that merge nothing.

One catch: `merge` is reassigned by the second `merge_download`, and the re-merge runs after the conflicting fields are dropped from `changed_there`, so the new `merge.conflicts` will probably be empty. I copy the first conflicts into a local vector before re-merging. I call `keep_conflicts` only when that vector is non-empty, and only after `keep_server_side` succeeds, with short-circuiting. Either call failing returns `LocalFault`. Tests should check that the marks survive the pull, that a clean pull leaves no marks, that later marks replace earlier ones, and that a failing `keep_conflicts` gives `LocalFault`.